The --spread option for --sdf accepts 1 to 64 pixels, but the distance field now sits inside each glyph's bitmap rather than in the padding. The accepted range should be 2 to 32, so unhelpful extremes are rejected and the help text matches.

Today plan() passes --spread through whole_number with bounds 1 and 64. The help text advertises "1 到 64，默认4". The AtlasOptions comment still says the padding is at least the spread. The field now lives inside the glyph's bitmap, so the spread directly widens every glyph. A spread of 64 probably swamps small glyphs. A spread of 1 probably leaves too few distance steps for a shader to work with. I narrow the accepted range to 2–32 in the whole_number call and keep the default of 4, which falls inside both ranges.

The same range has to appear in three places: the whole_number bounds, the help line for --spread, and the comment on spread. The plan test expects the exact error text, so its case for 0 must now read "必须是2 到 32 之间的整数：0". A good test would also check the new edges: 1 and 33 are rejected, while 2 and 32 are accepted.